The bridge test for closed pages is flaky. After the status lines arrive it polls the log for the "window closed" message, then runs the spawner's recorded tasks. The server thread may not have queued its exit check by then, so the outcome depends on timing. The test should wait properly for both events.

Right now the test sleeps in 20 ms steps, up to 100 times, until the log contains "window closed or reloaded,checking for exit criteria in 2 seconds". It then calls spawner->run_all(). The server's thread writes that log line first and only afterwards spawns the exit check. So the test can see the log line, call run_all, and find no check queued yet. The later assertion about "[127.0.0.1:" then tests nothing useful. RecordingSpawner::tasks is also touched from the server thread and the test thread with no lock, which is a data race.

The log poll is the wrong thing to wait on. I'll wait on the task itself: spawner->wait_for_task("window_closed", 2), asserted true, before run_all. The log line is written before that spawn, so the existing logged check can stay as a plain expectation. In the spawner, spawn and run_all take a mutex, and the new wait loops in real time under the same lock. I'll leave a comment warning that tasks should only be read directly while no other thread spawns. The task name "window_closed" has to match whatever name the server uses when it spawns; I still need to check that.